While a composition plays, the console gives no view of the harmony. The user can type chords and keys into the scales box, but nothing shows which chord and key are sounding now or which chord comes next. The rest of the window is also getting live views, such as per-track note lanes and a status bar that shows the chord, and those need the played notes handed over promptly. I want the console to show the harmony in step with what the device is actually playing. It should also tell the main window each time the transport fills blocks, both when Play starts and on each refill.

Today CConsole holds the scales text box, the Prepare button and the transport controls. It is laid out at a minimum width of 524 dialog units. The Play button calls player_.Play(0, 0) and does nothing more. In Attach, the player's deliver callback is only queued onto the UI thread through QMetaObject::invokeMethod. The parsed harmony_ stays internal. Nothing outside the console learns when the player has just produced more material, and nothing draws the harmony.

The first step is a HarmonyView widget in the console's row, to the right of Prepare. I place it at x 514, 250 units wide. That means the minimum and initial widths grow to 770. It carries the kHarmony tooltip. The view needs the harmony every time it may change. That happens in SetScalesText after harmony_.Parse, whether or not parsing succeeds, and in OnPrepare after either outcome. I'll call SetHarmony in both places rather than only on success. That way the view always matches what harmony_ holds, even if a parse fails partway.

The view must not track its own clock. The frame's timer reads the sounding position from the output, so I'll expose ShowSounding(tick), which forwards to SetNow. I'll also add a harmonyTimeline() accessor so the frame can use the same timeline for the status-bar chord. The frame now routes tracks through a LaneRecorder that buffers what the player emits. It needs a Flush at the moments blocks are filled. I'll add a filled function to ConsoleLinks and fire it in two places. One is after Play, since Play fills the first blocks synchronously. The other is inside the queued lambda, right after deliver() runs. Wrapping deliver keeps the existing guarantee that nothing runs once the console is gone, because the wrapper is still queued to this. filled is optional, so each call checks it first. That lets consoles attached without a frame keep working.

Tests should confirm a few things. Editing the scales text, whether it parses or not, updates the view's timeline. Clicking Play invokes filled once, after Play. A queued delivery runs deliver before filled. ShowSounding moves the view's current tick. I should also check the new minimum width, since other layouts may probably have assumed 524.